The backlog benchmark sets up a backlog with no dimmed base. Most games draw a dimmed full-screen fill behind the backlog, so the benchmark measures a cheaper case than players see. It should open and scroll the backlog over a dimmed base, so that the 5 ms goal is checked against realistic cost.

Today SetUp fills in the config cells, sets GetInterfacePictures().backlogPitchX to kCellW, and builds lines of text with a speaker and voices. It never touches the system layout's backlog base. So the benchmark probably renders whatever default backlogDark has. If that default means no fill, then neither opening nor scrolling pays for a full-screen translucent fill over 1280 x 720. That fill is likely one of the costlier parts of a real backlog frame.

I plan to set GetSystemLayout().backlogDark to black with alpha 160 in SetUp, next to the interface picture setting. That needs screens/system_definitions.h included. I will also extend the header comment so readers know the base is dimmed. I pick a partial alpha rather than opaque or zero because a blended fill is the common case and the most expensive one. I still need to check that backlogDark really takes that four-value form, and that the backlog code reads it when opening and scrolling.